Creating an employee's time-log table is a free function in the database layer that builds SQLite-specific SQL. It should belong to the connection, so the SQLite details stay behind the connection. The test for hostile table names has to follow that move.

Right now createTimeLogTable(Connection&, name) sits beside openDatabase and createFreshDatabase. It glues a quoted identifier onto the timeLogSql text and runs that as a Statement. This ties the shared database layer to SQLite's DDL. I'm moving engine-specific work behind Connection: SqliteConnection gets openExisting, createNew, columnNames and sameTable, and tableExists already lives there. So table creation becomes the member createTimeLog. Its callers, createFreshDatabase for "Manager" and addEmployee, switch over, and the free function goes away instead of staying as a wrapper.

The test in hostileTableNamesAreQuoted still has to prove two things. An empty name must throw DbError. So must a name that holds an embedded NUL. The only change is the call form, f.file().createTimeLog(...). I should check that the SQLite implementation still quotes the name. It should also still reject these inputs with DbError and not build a broken table.